The logging probe has no way to show what starting the Sentry wrapper on an existing report folder costs. A folder can hold stored envelopes and crash reports, and it is unclear how long it takes to open and close the wrapper against such a folder, or how much memory that uses. Tests should be able to measure this from outside the process, so a slow or memory-hungry start on a full folder shows up.

Today the probe has modes for the logger, for a crash after the wrapper has started with 30 breadcrumbs, and for setSentry the way the launcher runs it. Every wrapper mode ends in a crash, unless its how is none, or goes through the launcher path. None of them starts the wrapper on a given DSN and database folder, lets it go, and reports how that went. The tracker side now builds an event straight from a crash report through crashEvent and includes report_store.hpp. The store keeps up to kMaxStored envelopes, so work done at start-up or teardown probably grows with what is in the folder. A test needs a number it can assert on.

I'm adding a store mode that takes a DSN and a database path. It builds a Wrapper in its own scope, sets both options, calls initOptions, and lets the destructor run. It times the whole block with steady_clock and reads ru_maxrss from getrusage(RUSAGE_SELF). It prints one line, "close_ms <n> maxrss_kb <n>", and exits 0. I time construction and destruction together because the destructor is where pending work would be flushed or joined. ru_maxrss is in kilobytes on Linux, which the prctl include already assumes. A test should fill a folder with many reports, run this mode, and check that both numbers stay under chosen bounds and that the exit is clean.